The chart tests check a recorded or loaded run by comparing a line series' points with the full chart data, such as the pressure curve against `Chart::instance()->p()->data()`. A series now holds only what the current time window shows, so that comparison no longer shows whether the whole curve is drawn. The tests should check every point the chart draws for a series, across the whole run.

At present the browser test finds the pressure series and the time axis through a `part<T>` helper. That helper reads a map property such as "series" or "axes" from the chartView item as a QJSValue, then casts the named entry. The test then waits until `pressure->points()` equals `Chart::instance()->p()->data()`. That only holds while the series carries the whole curve. Once the series holds just the visible window, the comparison is wrong, or it passes only by chance when the window covers everything. The full curve now belongs to the painter. So I will read the chartView's "painter" property as a `ChartPainter*` and ask it for `curvePoints(series)`, wrapped in a small `drawn(series)` helper. I replace the template with it, include chartpainter.h and drop the QJSValue include. The sibling demo test gets the same treatment for pressure and conductivity.

The browser test still looks up the series and axis by name and still reads `pressure->at(count - 1).x()` to compare with the time axis maximum. That check stays right, because it concerns the window's own last point. I still need to confirm where the `part` lookup comes from once the template is gone here; it probably has to live in the shared fixture. The key thing to pin is that the drawn curve equals the full data list, point for point, and not just the windowed slice.